Fuzz harnesses and tests each silence or capture score trace and error messages their own way. Each one defines a do-nothing callback and installs plugin hooks by hand, and the layout code calls a hook-specific trace. Quieting or catching these messages should be one shared, simple step that every harness and test uses the same way.

Right now this fuzz target defines its own no-op `Quiet` callback. On first run it builds a `ScorePluginHooks` of {Quiet, Quiet, nullptr} and passes it to `OrvaSetScorePluginHooks`, so trace and error lines don't flood the output. Another fuzzer has the same boilerplate. The pagination test keeps a global `gTraces` vector and installs and removes hooks around `Calcule()`. Meanwhile `FinLigne` reports unbreakable runs through `HookTrace`, which ties the message to the plugin-hook mechanism.

I'd rather route messages through the runtime's `PlugTrace`. The harnesses can then call a single `FuzzQuietMessages()` helper, and tests can use a scoped `MessageCatcher` that collects traces. That beats copying the hooks struct into every harness. With the hooks no longer used here, the `score_hooks.h` include and `Quiet` can go. `FuzzQuietMessages` has to live in the shared fuzz support and still run only once, under the `started` guard.

The pagination test should still show exactly one trace that contains "unbreakable". Because the catcher is scoped, nothing leaks into later tests.